The installer stub only knows the language tables it ships with. Vendors who build a product with it cannot change those texts, add a language of their own, or limit which languages their installer offers. The product file and language files should let them do all three. The product's language tables should be the stub's tables, with vendor texts overriding or extending them and cut down to the listed languages. A new language that leaves out texts should produce a warning for each missing one. A listed language that nobody supplies should be refused with a clear message. Damaged stub tables should be reported, not trusted.

Today the stub's language tables reach the built installer unchanged. The product-file loader is gaining `languages`, `[texts.<code>]` tables and `languagefiles`. Those fill a `VendorTexts` with an optional language list and a list of tables, each with a code and name/text pairs. That loaded data still has to become the resource the stub reads. I need a step that takes the stub's existing packed tables plus the vendor's `VendorTexts` and produces the new packed tables, reporting warnings and an error.

I'm putting the merge in one function, `BuildTextsResource`, in a new stubtexts unit in tallowin. It does not belong in the product-file loader. The loader validates what the vendor wrote: codes, known names, matching inserts. The merge depends on the stub's own tables, so it belongs next to stubstamp, where the rest of the stub is rewritten. The function expands the packed bundle and reads it with `payload::ReadTextTables`. It overlays the vendor's texts key by key, so a vendor entry replaces the stub's text of the same name and keeps the stub's other texts in their order. It then keeps only the languages in `languages`, if given, in the order listed. English needs no table, because it is built in. That is why "en" in the list yields nothing, and a list of en, de, sv gives two tables. Calling it with an empty stub input and a vendor set must also work, so the same path can produce a stub's first tables.

Warnings apply only to languages the stub does not have. For each text such a table lacks, there is one warning saying the installer shows English in its place. A vendor table with a single text therefore yields `payload::kTextCount - 1` warnings. A language the stub already carries needs no such warnings. A listed code with no table from the stub or the vendor is an error that points the vendor to `[texts.<code>]` or a language file. If the stub bytes cannot be expanded or read, the error starts with "stub: its language tables are damaged", and no partial result is written.

Still to check: the stub-building path needs to call this with the identity's texts and pass the warnings through. I also want to confirm that `ExpandPacked` fails cleanly on truncated input rather than reading past the end.

The test builds a stub bundle from shipped de and fr tables, then applies a vendor set. The vendor changes one German text, adds Swedish, and lists en, de, sv. It checks the order, the merged German pairs, that French is dropped, the exact warning count and one warning's wording. It also checks the error for an unsupplied "ko" and the error prefix for a stub bundle cut in half.